The velto app should not carry QtNetwork, or the Kerberos and proxy libraries it brings, in its own memory. Its network needs are meant to be met elsewhere: the download helper's network code runs in a separate process, and the metrics endpoint uses bare sockets. Nothing checks this today, so a plug-in or new dependency could quietly pull QtNetwork back in. We want a startup test that fails when that happens.

A linkage check on the executable would not be enough, because the built-in plug-ins load at runtime and any of them could drag libQt6Network in. I want to look at what the running process really has mapped. The existing startup tests already launch VELTO_APP_EXECUTABLE with the headless() environment and `--smoke-test-exit-after`. The smoke test prints SMOKE_TEST_LOADED_WIDGET_IDS once the built-in widgets are loaded, so that marker is the point where the memory map should be complete.

The new test reads standard output until that marker appears. The loop stops after 20 seconds or when the process stops running, so a broken build cannot hang it. While the process is still alive, the test reads `/proc/<pid>/maps`. The exit delay of 3 seconds gives enough room to read the map before the app quits. After that the test waits for the process to finish. If the marker never appears, the assertion prints stderr to help diagnose it. The open of the maps file gets its own assertion, so a missing map does not count as a pass.

Checking only that libQt6Network is absent could pass against an empty or wrong map. So the test also requires libQt6Core to be present, which shows the map belongs to velto. The test relies on `/proc`, so it is Linux-only like the environment it runs in. The metrics endpoint's handling of closing connections is being tightened alongside this, with its own endpoint test.